Saving a chart or text window silently overwrites its file, even when another window or program has changed that file since it was opened or last saved. The save should ask first in that case, so that someone else's edits are not lost without warning.

Each chart window now keeps a stamp of its file, ChartStamp. OPENPLOT takes it before reading. saveChart checks it before writing and refreshes it after a successful save. ReopenChart in this file reloads a window from some path through OPENPLOT, and then puts back the window's own ChartPath, caption and MustSaveFlag. OPENPLOT now also sets ChartStamp from the path it read. If ReopenChart leaves that alone, the window ends up with its own ChartPath but the stamp of a different file. The next Save would then compare against the wrong file, and it could warn wrongly or, worse, stay silent.

So I save ChartStamp next to ChartPath before OPENPLOT and restore it afterwards, the same way the other fields are handled. That keeps the saved path and its stamp matched.

A test should reopen a chart from a different path and then save it over its own file. The save should not prompt when that file is unchanged, and it should prompt when it has changed.